Error propagation in the storage layer is written by hand at every call site. Each check repeats a "call, test, return the failure" line, and each site does it a bit differently: some return the result as is, others wrap the error first. This is noisy and easy to get subtly wrong. The insert and update paths of the in-memory table should forward validation failures the same concise way the rest of the codebase is moving to. Behaviour must not change: the same errors for the same bad inputs, and nothing mutated when validation fails.

In the memtable, `validate_insert_with_id` calls `validate_vector` through an `if (auto ok = ...; !ok) return ok;` line. `insert_with_id` guards on `validate_insert_with_id` the same way, and so do `validate_update_vector` and `update_vector`. Every one of these is a `Result<void>` forwarded to a `Result<void>` caller, so returning the object directly works. Elsewhere the same idea needs `fail(std::move(x.error()))` or `std::unexpected(...)`, because the caller's value type differs. That inconsistency is the real cost. I'm converging all of these on the shared `DAZEVIZER_TRY_VOID` macro, plus `DAZEVIZER_TRY` where a value is bound, so one spelling covers both same-type and cross-type propagation. The json writer and reader, filter parsing, sidecar saving, checksum code and `MemTableBase::link` probably all move over at once.

I prefer the macro to a helper function. A function cannot return from its caller, so each site would still need an explicit `if`. The macro has to hand back only the error, so it works whether the enclosing function returns `Result<void>`, `Result<FileChecksum>` or `std::expected<std::string, std::string>`. I need to check in its definition that the error is moved and not copied, and that it converts correctly in the json `to_compact` and `read` cases, where the value types differ.

While I'm in `insert_with_id`, the direct `++tarvik_index->change_count` pokes at the index's internals. I'll route it through a `count_change()` member instead. That probably lets the counter become non-public. Any other place that bumps or reads it directly needs a look. `drop_tarvik_if_dirty` still runs right after, and it should see the same count as before.

Ordering matters. In `insert_with_id` the validation must still run before `place_vector`, `add_to_property_index` and any logging, so a refused insert leaves no trace. Tests should pin down that id 0, a duplicate id, a wrong dimension and an invalid vector each still produce their specific error and leave the table untouched. `update_vector` on an unknown id should still report node-not-found. After a Tarvik-backed insert, the change counter should advance by one per successful `tarvik_insert`, and the dirty-drop threshold should still fire as before.